Making a patch when the old or the new file is 2 GiB or larger should fail cleanly. The tool should print the usual error, leave no patch behind, and never produce a patch the format cannot describe.

Sizes reach the core through `makePatch`, which takes `uint32_t` sizes, and through `buildSuffixIndex`, which takes an `int32_t` length. A file of 1<<31 bytes is already beyond `int32_t`, so a silent narrowing cast would probably wrap and index garbage, or write records that lie. The limit the format itself puts on lengths still needs a look. I want the command layer to reject oversized inputs up front and report through the existing error path. Ideally it checks the file size before reading, so we don't first allocate gigabytes only to refuse. I treat exactly 2^31 bytes as the first refused size, on either side.

The test creates `huge.bin` as a sparse file via `resize_file`, so it costs no disk space. It is run once as the old file and once as the new one. Each run pins down exit code 0, output exactly "ERROR\n", and no `patch.bin` left behind.